The web page can ask for a stock only in the JSON form that `quorvale --json stock FILE` gives, or for a litter from that stock. It has no way to get the plain text report that `quorvale stock FILE` prints, so a user on the page cannot see or copy the same report the command line shows. Add a request verb, `stocktext LANG` followed by the file's bytes, that answers with that text wrapped as {"text": TEXT}. Stocks whose records are at fault should keep answering with the usual fault JSON.

Today `answer` recognises two stock verbs. With "stock" it reads two fields and passes the language and the remaining bytes to `stock()`, which serializes the kept stock through `writeStockJson`. With "stocklitter" it reads six fields and goes to the litter path. `stock()` already parses the file once, keeps the result, and returns fault JSON when the records are bad. A text variant can reuse all of that, so I will give `stock()` an `as_text` flag rather than write a second method that repeats the parsing and fault handling.

In `answer`, the new verb takes the same two fields as "stock". That means the field count has to become "6 only for stocklitter, otherwise 2", where it used to be "2 only for stock". The existing `count == 2` branch then passes `first_field == "stocktext"` through. In the text path I write the report with `writeStockText` into a separate `StringOutput`, then use a `JsonWriter` to emit one object whose "text" key holds the report. The report is converted with `fromUtf8` because the writer takes u32 strings. The early fault return stays ahead of the flag, so a faulty stock answers the same way for both verbs.

The header comment listing the verbs needs a line for `stocktext`, and its wording "the two verbs of a stock" has to change now that there are three. The test should show that the answer starts with {"text":" followed by the command-line text up to its first tab, then an escaped \t. That pins both the content match and the JSON escaping of tabs.